RegexMatcher::Execute can take far too long on large subjects, and one hard start position can stop the whole search. Searches for patterns that begin with a fixed letter, in either case, should take time linear in the subject. An attempt that exhausts the engine's work budget should not end the search early. The documented behaviour should say what callers can rely on.

Today Execute only promises to collect every non-overlapping match left to right, to return their number, and to return 0 without an expression. It says nothing about cost or about what happens when the engine gives up. Compile defaults to ignoreCase, so a pattern with a literal first letter probably gets no quick scan for candidate positions. The engine then probably tries every offset in full, and a failed attempt may also end the whole search. I want candidate positions found in a way that matches either case of the letter, so the time stays linear. When an attempt hits the work limit, the search should treat that start position as having no match and move to the next one. Allowing only 8 such attempts keeps a bad pattern from costing limit times subject length.

Driving the engine one start position at a time means (*COMMIT) and (*SKIP) act only within that position. I need to document that instead of trying to emulate it across positions. Tests should cover three things. First, a mixed-case first letter on a long subject should still be found. Second, after one limit hit the search should still find later matches. Third, after the eighth limit hit Execute should return what it has found so far. The match count accessor also needs checking so it agrees with these results.